Every connection climb asks the system right away whether its proxy setting amounts to a direct connection. That query can run a proxy auto-config and take seconds, and it runs even when the climb never reaches the proxy step, for example when an earlier step wins first. The system should be asked only when the proxy step's turn actually comes. Ordering and head-start behaviour should otherwise stay the same.

Today BeginClimb calls AskSystemProxy(climb) whenever SystemProxyStep() holds, before StartNext. The query runs off the frame's thread, and its answer fills systemAnswered_ and systemDirect_. When StartNext reaches the proxy step before that answer has come back, it sets proxyWaiting_, clears newest_ and arms nextStep_ with kStepDelayMs so the next step gets its head start. The cost is that every climb pays for a possibly slow auto-config lookup even when direct or an earlier step succeeds.

I'll drop the eager call and make the proxy step ask on its own turn, inside the branch that already handles "system step, no answer yet". A new systemAsked_ flag, cleared in BeginClimb next to systemAnswered_ and set at the top of AskSystemProxy, keeps a climb from issuing the query twice if StartNext passes that branch again. I pass climb_ because StartNext has no climb argument. The waiting path is unchanged: proxyWaiting_ is set and the next step's timer runs from now, so answer handling should still work. The cost of a late ask is probably small if the auto-config answers are kept a while, which the updated comment says. A test should pin down two things. A climb won by a step before the proxy step never calls the system query. A climb that reaches the proxy step asks exactly once and still arms the next step's head start.